While a copy of the program holds the save journal on Windows, other ordinary readers of that file can fail to open it: they get a sharing violation unless they also allow deletion. Viewing or copying the journal while it is held should work. Removing the journal must keep working as it does today. It should be marked for deletion while the lock is still held, so that no other copy can open a journal that is being removed.

Today `OpenLocked` opens the journal with `GENERIC_READ | GENERIC_WRITE | DELETE`. The reason is that `Win32HeldJournal::Remove` sets `FileDispositionInfo` directly on the held handle `h_`, and that call needs delete access on the handle it goes through. The cost is that, while `h_` is open with DELETE, Windows refuses any other open that does not pass `FILE_SHARE_DELETE`. So every reader of the journal has to share delete just because the holder might one day remove it.

One option is to close `h_` and then delete by path. I don't want that, because it drops the lock before the file is gone, and another copy could open the journal in that gap. Instead I'll drop DELETE from `OpenLocked`. In `Remove` I'll open a separate short-lived handle on `path_` with only `DELETE` access, sharing read, write and delete. That open should succeed, because `h_` itself shares all three. I'll set the disposition through this marker handle and close it. The file then stays delete-pending until `h_` closes last, so the order of the other steps stays the same: mark first, then close `h_`.

For errors, I have to read `LastError()` before `CloseHandle(marker)`, since closing can overwrite it. If either opening the marker or marking fails, I throw `JournalError` and leave `h_` open and locked, so the journal stays intact. The header comment that promises "deletion through the open handle" also needs rewording. A test should pin down two things: a reader that doesn't share delete can open a held journal, and after `Remove` the file is gone. I'd also like a test that a second copy trying to open a journal during removal gets Busy, if that can be staged.